Screenshot-writing tests each save their pictures to a different compile-time folder: SKIN_TEST_OUTPUT_DIR, SCREENSHOT_DIR, CONTROL_TEST_OUTPUT_DIR, GDI_TEST_OUTPUT_DIR and others. That scatters the pictures a person wants to look at across build folders. All of them should land in one common place that is easy to find.

Right now the skin scene screenshot test builds its path from SKIN_TEST_OUTPUT_DIR plus "/skin-scene.png". It deletes any old file there, asks the desktop tool for a screenshot, and then reads the picture back. Each test target gets its own output macro from the build. The pictures for skin, controls, GDI, the framework, progress and the installer therefore each land somewhere different. Nothing decides where they go except per-target compile definitions.

I'd rather not add yet another macro or hand-edit each target's definition. I'll put one small shared helper, testsupport::PictureFolder() in tests/support/PictureFolder.h, that returns the folder as a string. Every test can then append its own file name to it. Here that means including the header and swapping the path expression, and the remove, run and load steps stay as they are. The sibling tests get the same swap. The old per-target macros in the build files probably become unused and still need a look. The helper should probably create the folder if it is missing, or the remove/write calls could fail. A test should pin down that the screenshot file actually appears at the new path.